This test-helper header does not match the project's agreed formatting style. Short one-statement inline functions are spread over several lines, and some calls run past the column limit. The file should be reformatted to match the rest of the codebase so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the inline `colour` helper returns either the value or a sentinel built from `qint64(-1) << 40`. Its single return statement sits inside its own braces over four lines. The house style elsewhere puts short function bodies on one line. In `firstDifference`, the `.arg(...)` call takes three arguments: the fallback name `"text %1"`, `a.texts.value(k)` and `b.texts.value(k)`. That line runs past the column limit. Both look like what the formatter would produce under the project's configuration, and other files are being normalised the same way.

So I collapse `colour` to a single line and wrap the third `.arg` argument onto a continuation line aligned under the first. I would rather apply the formatter than hand-edit, so the result matches what the CI check produces. Nothing semantic changes: the comparison loop, the sentinel value and the message text stay the same. The existing tests that compare states are enough, and they should pass unchanged.